Several source files in the build tool's copy pipeline are not formatted the way the project's formatter lays them out. Long signatures such as the `process` and `addFolder` overloads, and multi-part `qWarning()` calls, are wrapped earlier than the configured line width allows. Other places differ in smaller ways: constructor initializer lists, chained ternaries, and `QTest::newRow` data streams. Running the formatter over these files therefore produces noise, which clutters reviews and any formatting check. The files should match the formatter's output exactly, with no change in behavior or in the text of any message.

In this file, `isAbsoluteDestination` splits its return expression over two lines. The `UserFilesSource::process` and `addFolder` signatures carry their last parameter on a continuation line. Two `qWarning()` chains, in `walk` and in `expandRule`, break at a point the formatter would not choose. The signatures and the return expression fit on fewer lines within the configured width, and the two warnings fit with a later break, so the formatter rewraps them and a formatting check flags the file. The code was probably wrapped by hand, or with a narrower setting, at some point.

I don't want to hand-edit only this file. The same drift shows up in its sibling sources: `ContentFilesSource`, `SoundFilesSource`, `CfgFileSource` and `SourceCombiner`. It also shows up in the combiner's test, where the formatter splits the initializer lists of `FixedSource` and `OnShow` one member per line. So I'll run the formatter over the whole group and accept its output as is. Hand-picking some hunks and rejecting others would leave the files still out of line with the tool, and the next run would reintroduce the differences. Some results look slightly odd, such as the `QTest::newRow` streams broken after the first string, but that is what the formatter emits, and consistency matters more here.

The main thing to confirm is that nothing but whitespace and line breaks moves. In every `qWarning()` chain the sequence of `<<` operands stays the same and no string literal is split or rejoined. The printed messages, including the text "is skipped (" with its parenthesised path, are therefore byte-for-byte identical. Tests that count or match warning text should see no difference. The ternary in `addMaterialOrProperty` and the lambda in `runOnWorker` only move, and their conditions and captures stay exactly as they are.

For verification, the project should build cleanly. The existing tests, including `system_items_merge_by_destination` and its data rows, should pass unchanged. A second formatter pass over these files should leave them untouched, which is the real property this work is meant to establish.